The main window gives no way to adjust the capture camera's own settings, such as brightness, focus or automatic modes. The slot pop-up menu should offer a camera settings entry. It should open one settings window that stays open beside the live picture, so the operator sees each change at once. Choosing the entry again should bring that window forward. If the camera has no adjustable settings, the operator should get a plain notice instead.

Right now PopupMenu2 holds only the existing entries, and this menus file handles language, backup and restore. Nothing reaches the camera's controls, even though the capture component can now list them through GetControls. The settings window itself, TCameraSettingsDialog, lives in its own file. Here I only need a menu action and its click handler. I add the action in addCameraMenu rather than inside buildMenus, because the constructor calls it right after setUpCameraFeatures, once VideoCapture1 exists. The trigger is wrapped in guarded like the other handlers, so an exception cannot escape a slot.

The window is modeless so the live picture keeps updating, and that brings an edge case: a second click must not stack another dialog. I keep a QPointer, cameraSettingsDialog, which goes null by itself when the dialog deletes itself on close. A second click raises and activates the open one. Before building the dialog, I ask for the controls. If the call fails, or the list is empty (no device, or a device with nothing adjustable), I show an information box with sNoCameraSettings and stop, rather than opening an empty window. That needs new includes for the dialog, the constants, VCap, UiService, QMenu and QCoreApplication, which supplies the box's caption. A test should check that a second click reuses the open window and that an empty control list gives the notice with no dialog.